Sampling a texture image is slower than it needs to be. Each texel read checks the texture's pixel format again, inside the innermost loops: the row-run fast path and the general grid sampler. That check always gives the same answer for one image. The 8-bit decode also runs one channel at a time. Texture sampling sits on the hot path of every filter that reads a texture, so it should get cheaper. The values sampled must stay bit-for-bit identical, because tests and downstream results depend on exact output.

Right now `texel(i, j)` works out the byte address and then switches on `format_` for every call. RGBA8Unorm and BGRA8Unorm are scaled by 1/255 channel by channel, and anything else is memcpy'd as four floats. `sampleBatch` uses `texel` per element in its straight row copy. It also passes `*this` to `sampleGrid`, so the grid sampler's texel and premultipliedTexel calls pay for that switch too. The format never changes after construction, so the branch is pure overhead. It probably also keeps the loops from vectorising.

I want to settle the format once per batch. I'll add a static template `decode<F>` that does the per-format work at compile time with `if constexpr`, and pull the address arithmetic into a private `address` helper. `sampleBatch` will switch once and forward to a templated `sampleIn<F>`. In the row run, `sampleIn<F>` walks a byte pointer forward by `texelBytes_` and decodes each texel. For the grid case it hands `sampleGrid` a small nested `Texels<F>` view that exposes width, height, texel and premultipliedTexel with the format baked in. That lets me keep a single `sampleGrid` and not duplicate it. The public `texel` stays as it is for other callers and just dispatches to `decode`. The 8-bit path goes through a shared `fromUnorm8(t, bgra)` helper that uses SSE2 where available. I need the default case to behave exactly as before, so every other format keeps the RGBA32Float memcpy.

The risk is drift in the results. Each SSE lane must do the same single multiply by k as the scalar code, with nothing fused. A test should compare sampled output against per-texel `texel` values for all three formats. It should cover both the unit-row fast path and scattered or fractional points that go through the grid, including BGRA channel order and the 0 and 255 extremes.